Switching the inverse object into fast synthesis with "set_fast 1" while audio is running makes the block routine build the whole FFT engine (its bands and FFTW plans) on the audio thread. For large banks that stalls the DSP and can cause dropouts. The engine for the current bank should be prepared away from the audio thread, and the exact path should keep running until the engine is complete. The same should apply when a rebuilt bank is offered. FFTW planning from more than one thread must also stay correct.

Today the fast engine in this file is made empty by fast_synthesis_new. Its bands and FFTW plans are built lazily inside fast_synthesis_prepare, on the first block that sees the bank, and that block runs on the audio thread. make_plans calls fftw_plan_dft_1d for every plan and fills the band buffers, and for a big bank that is expensive. The object's perform routine calls prepare directly whenever iFast is set, so turning on fast mode while audio runs pays this cost inside one block.

I want a way to build a complete engine for a given record from another thread, then hand it to the audio thread ready to use. fast_synthesis_build does this: a fresh engine is built with the record's iLongestFrame_paf and iq_compute_sup, and it is freed and null returned if the build fails. The worker will build from a copy of the bank. That means each band's wr and wi point into the copy's windows, and f->P, paf_r and paf_i refer to the copy too. So I add adopt. It repoints each active band's window pointers at P's own paf_r[q] and paf_i[q] (wi only where the band has one). It then takes over P's generation and longest frame, resets k, and clears failP. That way the engine serves the live record without a second build. This is valid only when the copy was taken at P's current generation, so the values match. The caller checks that through the switch poll. I prefer this to building against the live record on the worker, because "rebuild" could change that record while the worker is still reading it.

Once planning can happen off the audio thread, FFTW's planner is no longer single-threaded. Plan creation and destruction are not thread-safe in FFTW, so every create and destroy site needs the shared plan lock. Here that means the plan loop in make_plans and the destroy loop in release_bands. The analysis engine, the dual-window grid and simplefft need the same treatment, and the object gains the switch logic that flushes the old engine into the ring before swapping.

A test should check four things. An engine built on another thread and then adopted gives output identical to one prepared lazily. The exact path keeps producing output while the build is waiting. The old engine's owed tail reaches the ring on the swap. Concurrent builds and destroys do not corrupt FFTW state.